Game screens, widgets and tests all decide whether a left click landed this step by reading a raw mouse-status slot and comparing it to a bare number. The comparisons are not all written the same way. I want one named, consistent way to ask and to consume that click, everywhere, tests included.

Today clickedButton and the title-page test check `gui().mouseStatus[1] == 1` or `!= 1` directly. The same pattern repeats across the puzzle games, the front end, the cut scenes and the maximize control. The maximize control also takes the click by writing `mouseStatus[1] = 0`. The pauser is the odd one: it tests `!= 0`. Whether that differs in practice depends on what other values the slot can hold, so I still need to check how the status is set. Once I route the pauser through the same query, it probably means exactly "clicked this step" like everyone else.

I'm adding a query on the gui object that every site calls, plus a matching call to consume the click. I prefer this to a shared free helper, which one file already has locally, because it keeps the slot index and its meaning inside the gui. The tests should keep their current expectations unchanged: three clicks on the title page, the first at step 11 on no button. The window-controls test should still see the click taken and then available again.